Clicking a button should run its OnClick handler or assigned action exactly once, through the same mouse-click path other controls use. Today the button raises the click itself on release and can run the work twice. A repeat button held down must still not click again when released.

Right now TCustomButton::MouseUp, on a left-button release while pressing, stops the repeat, calls TTextControl::MouseUp and then calls Click() itself if the pointer is inside LocalRect and the button was not repeating. Click() also executes the action link when there is no OnClick before calling TTextControl::Click(). The base probably already turns a release into a click through MouseClick and runs the action in its own Click. If so, the handler or action can fire twice. The fix is to stop clicking from MouseUp and drop the action execution from the override. The base path then decides whether the release counts as a click, so the LocalRect check goes.

The repeat case still needs its rule. MouseUp records FRepeating into a new FSkipClick flag, and a MouseClick override consumes it. When the flag is set, it clears the flag, calls SetPressed(false) and returns without calling the base. I reset the flag right away so the next normal click is not swallowed. A test should check that a single click runs OnClick once, that an action with no OnClick executes once, that holding a repeat button and releasing adds no extra click, and that the next ordinary click after a repeat still fires.